The stable-semantics `solve` command is tested only on a few hand-checked frameworks. Counting (CE-ST) and the acceptance problems (DC-ST, DS-ST) are barely covered, and nothing checks that the extension printed after a YES or NO is a real stable extension with the right membership. I want a broader test that compares the solver with the definition of a stable extension on many small, varied frameworks, including self-attacks and repeated attacks. I also want the touched sources brought within the project's line-width formatting, since many lines now run past it.

Today the solve test walks a table of fixed frameworks: empty, isolated arguments, a self-attack, an odd cycle, a mutual choice with a bystander, and a chain with a repeated attack. Each has a hand-written expected output, and the test checks both the file path and reading from "-". That is a good check of output format. It is a weak check of correctness for DC-ST and DS-ST. Those two probably go through the guard construction in `WithGuard`: a fresh self-attacking argument, attacked by the given arguments, that must be left out and attacked. A construction like that can go wrong on shapes no one thought to write down, such as a queried argument that attacks itself, duplicate attacks, or frameworks with no stable extension at all.

I'll add a reference that follows the definition directly. It enumerates all 2^n subsets and keeps those that are conflict-free, with no attack from inside to inside, and that attack every argument outside the set. Each extension is rendered as a "w ..." line with 1-based names in increasing order, which matches the EE-ST/SE-ST output style in the existing tests. I keep n between 1 and 6 so enumeration stays cheap, and I draw up to 2n attacks with both endpoints uniform. That deliberately produces self-loops and repeats. A fixed `std::mt19937` seed of 7 and 150 rounds keep any failure reproducible. The framework text goes to each failure message so a case can be lifted straight into the hand-checked table.

I'd rather not just grow the fixed table. A random sweep reaches shapes I would not write by hand. More importantly, I cannot predict which witness the solver will choose for DC-ST YES or DS-ST NO. So I don't compare strings. I check that the witness is a member of the reference set and that it does or does not contain the queried argument. The YES/NO outputs probably carry the witness on a second line. I strip the "YES\n" or "NO\n" prefix and the final newline, and I use ASSERT on the prefix first so the substring never runs on unexpected output. Membership of a name in a line uses space padding, so "1" never matches inside "12".

The important edge case is a framework with no stable extension. Credulous acceptance is then false, so the answer must be a plain "NO\n". Skeptical acceptance is vacuously true, so the answer must be a plain "YES\n" with no witness. The reference computes exactly this, because `skeptical` starts true and is only ever narrowed by an existing extension. CE-ST must print the count, including 0. The zero-argument framework is not drawn at random since n starts at 1. `kEmpty` already covers that case. The test needs no temporary files, so it can be a plain TEST that feeds the framework on standard input.

Separately, many lines in this file and in related sources exceed the line width the formatter enforces. They include long expected error strings, long argument vectors, the usage text in `Usage`, and the `ParseOptionValues` call in `RunSolve`. I'll rewrap them, and realign the trailing comments on the framework constants. Long string literals get split into adjacent literals so their contents stay byte-identical. None of this should change behaviour, and the existing expectations should pass as they are.

So the new test pins down four things: the extension count, YES/NO agreement with the definition for every argument, validity of every printed witness, and the vacuous YES for DS-ST when no stable extension exists.